Lookups on the pack index hand callers a pointer into the manager's own entry storage, and the global pack lookup does the same. Such a pointer is only good while the index stays open and unchanged. After a close, a reopen or a rebuild from another thread it can point at freed or moved memory. The pack name has the same problem as a raw C string. Callers should get their own copy of an entry along with a clear found or not-found answer, and the pack name as an owned string. The pack tests should use this form.

Today `CFilePackIndexMgr::FindEntry` takes a key and returns a `const PackEntry*`, with null for a miss. `FilePack::FindFileInGlobalPack` works the same way for the global pack opened in handle mode. The tests take that pointer, size a buffer from `entry->size`, and pass the same pointer back into `ReadEntryData` or `ReadFileFromGlobalPack`. Nothing ties the pointer's lifetime to anything the caller holds. Once the manager closes, reopens or grows its table, the caller has a dangling reference. The handle-mode test also calls `global->Close(false)` and then looks up a key in the global pack again, which is exactly the moment a stale pointer would matter.

I'm changing both lookups to fill a caller-supplied `PackEntry` and return a bool. I considered keeping the pointer and documenting its lifetime, or handing out a shared handle. A plain copy is simpler, though. `PackEntry` is a small record, lookups are not hot enough for the copy to matter, and the read functions already take an entry pointer. Callers can pass `&entry` to their local copy, so the read side keeps its signature. The bool keeps "not found" as explicit as the null check was. `PackName()` moves from a `const char*` to an owned string for the same reason, so the test comparing it to "micro/009" switches from C-string comparison to ordinary equality.

The edge cases are the misses, and they have to stay misses. In handle mode there is no full index, so `FindEntry` on the global manager must still return false even though `HasFile` says true. The lookup that works there is `FindFileInGlobalPack` with the shouted key. An empty index must report false for any key. After the global pack is closed, `FindFileInGlobalPack("data/big/l.bin", ...)` must return false rather than fill in leftovers. On a miss the out-parameter's contents shouldn't be trusted, and the tests never read it after a false return.

The damaged-pack test is more delicate. It now expects 2 × 13 entries rather than 2 × 12 to be visited across its two runs. Each entry is still found, size-checked against the 16 × 4096 buffer, and must still be refused by `ReadEntryData`. I need to look at where that loop's count comes from. Probably the damaged fixtures now carry one more entry per run that reaches this point. Either way, the `FindEntry` assertion inside it has to keep passing for every visited entry, or the count means nothing.

Every other caller needs the same treatment. The server-list pack test that reads its five members by name needs it. The micro-mode tests, which are being moved onto a shared helper header, probably need it too. Any production code that held onto a `const PackEntry*` from these lookups has to be swept, and any use of `PackName()` as a C string needs a `c_str()` or a type change. I'll grep for `FindEntry`, `FindFileInGlobalPack` and `PackName` across the project rather than trust the compiler alone. A pointer compared against null can still compile against an implicit bool in some spots.

The tests should pin down four things. The bool return must be correct in both directions for stream mode, handle mode, an empty index and after close. The copied `size` must match the plain bytes. Reads driven by the copy must produce the same bytes as extracting the file, including for all 29 generated entries in stream mode. `PackName()` must compare equal as a string.